The test helper process that kvtProc finds, lists and ends can only take narrow (ANSI) arguments. Library names outside the code page cannot be loaded, and it has no way to hold a file open. The tool now handles names in any script. The helper should accept names in any script and also keep a named file open, so the end-to-end tests can check the module and handle lists against non-ANSI names.

Today the helper takes `main(argc, argv)` with narrow strings. It reads the wait time with `std::atol` and loads an optional library with `LoadLibraryA`. Narrow argv goes through the ANSI code page, so a library path in another script is mangled before it ever reaches the loader. The rest of the tool is moving to UTF-8 at the seam and to the wide Win32 calls, and the test launcher now starts children with `CreateProcessW`. So the helper should read its own command line in wide form. I take `GetCommandLineW`, split it with `CommandLineToArgvW`, which needs shellapi.h, and return 1 if that fails. The time comes from `wcstol`, and the library is loaded with `LoadLibraryW`.

For the handle list I add a third argument. It is a file opened with `CreateFileW` for `GENERIC_READ` as `OPEN_EXISTING`, shared for read and write so the test can still touch it. If the open fails, the helper exits with 1, the same as a failed library load. I never close the handle, because it must stay open while the helper sleeps. Tests should pass a non-ASCII library and file name and check that both come back intact in the module and handle listings.